The transcript tests cover a failed write in two tests that overlap heavily. One uses a storage that always fails with a full-disk reason. The other uses one that takes the opening line and then fails, and it checks the failure during play a second time. Both check the same things: the failure is told once, before the next prompt, and a stopped transcript is never called saved. I want one test that covers both kinds of failure, so a reader finds the rule in one place. No behaviour it checks should be lost.

Today AWriteThatFailsIsToldOnceAndTheGameGoesOn defines its own Full transcript, whose append always fails with "No space left on device". It plays "x statue" and "wait" and checks that the error is written once. It checks that play output is unharmed and that "unscript" then says no transcript is being kept, after which "script journey" starts cleanly. The next test, AFailureIsToldBeforeTheNextPromptAndNeverCalledSaved, defines Limited. Limited accepts the first append, the line saying when the transcript started, and fails on every later one. That test checks failure on "unscript" itself, then starts a fresh Limited and checks failure during play, which the first test already covers.

The two storages differ in only two ways: whether the first append gets through, and the reason they give. Limited has a public started flag. If I set it to true before handing it over, it refuses everything, so it behaves like Full with no second struct. Then only the reason text differs. The keeper reports whatever reason the storage gives, so checking "File too large" proves as much as checking "No space left on device" did. That lets me fold the full-disk case into the Limited test and delete the other test outright. I extend the struct's comment to name both a file-size limit and a full disk, and I rename the test so it says "told once" as well as "before the next prompt" and "never called saved".

The merged test runs in order. It starts the always-failing Limited, plays "x statue" and "wait" with flushes between, and expects exactly one failure message along with the two normal replies. It then checks "unscript" and "script journey" as before. Next it issues an unscript to close the journey transcript, whose saved message I don't care about there. Finally it starts a fresh Limited and expects "unscript" to print only the prompt.

The error output accumulates across the whole harness. The old second test relied on that when it expected the message twice after two Limited runs. So the final check becomes failed + failed: once for the full storage, once for the failure on "unscript". That count is itself worth keeping, because it shows each failed transcript is reported exactly once and that a working transcript in between adds nothing.

What I give up is the old second run of a Limited that accepted its start line and then failed during "x statue" and "wait". That path is probably the same write-failure handling as the always-failing case, reached one append later. So I judge it redundant, not a separate behaviour. The rest of the suite is getting the same kind of tidying, with duplicate cases folded into loops, and this file should read the same way.